In the settings dialog's controller table, the model column opens as a drop-down list. Typing a letter into it, whether the list is closed or open, can pick a model by keyboard search and change the row on its own, even on an empty row. That is surprising, and it can give a slot a model the user never chose. The model cell should ignore typed characters. The row stays exactly as it was, with no extra rows and no messages, until a model is actually chosen from the list. The editor stays open after the popup is closed.

The controller grid in frmInstellen, MSHFlexGridController, edits column 1 with a QComboBox set as the index widget. A plain QComboBox does keyboard search. A printable key moves the current item to the next entry whose text starts with that letter. When the popup is open, its QAbstractItemView does the same through keyboardSearch. Either way, a stray keystroke like "T" changes currentText. That probably feeds the same change handler a real pick would, so columns 2 and 3 may change too, or a row may be added. The fix has to cover both places keys land: the closed combo and the open popup view. Only blocking one would leave the other path open.

I want the combo to discard printable characters while it still handles navigation and selection keys. The likely approach is an event filter on the combo and on its view, or turning off the view's keyboard search. I'll check what the editor delegate already does for Backspace and Delete. Another test in the project clears rows in this grid with Backspace, and that must keep working. Editing the combo text cannot be the route, since the list is not meant to be editable.

The test should type "T5" in three cases: an empty row with the list closed, an empty row with the list open, and a row that already has a controller. It should then assert three things. currentText is unchanged. The row's columns 1 to 3 match what they were before. rowCount stays at 3. For the open case, hiding the popup must not tear down the editor, so grid->indexWidget(index) is still there. No message boxes should appear either, which a messages() check pins down. The test needs QAbstractItemView for combo->view().